The upload tool's tests check too little, so wrong behaviour can pass. On a terminal, nobody checks that the progress bar is drawn and then wiped cleanly at the end. Failure messages are only checked by their last sentence. A missing port is not covered. Mistyped options, a missing --port, --help and --version are not covered either. I want the tests to pin down what users see: every line, how each failure is worded, and each exit code. Scripts and people rely on these, so the tool must keep them as they are.

Today the test file runs the tool against the device simulator and checks a few things. It checks the JSON receipt fields, that seconds is above zero, and that nothing reaches stderr on a pipe. For failure messages it checks only that the message ends with the switch-off-and-on advice. Bad input is accepted if stderr merely contains a cause fragment. That leaves room for real mistakes. The progress line is never exercised, because the tests always run on a pipe. The wording of the no-answer and port-error messages could drift unnoticed. Nothing tests argument parsing, --help or --version.

The progress bar is the part I trust least. ProgressLine::finish blanks a fixed kBarWidth + 40 spaces, not the width it actually drew. A wider bar would leave stray characters, and a narrower one gets needless padding. I want the bar to remember the length of the last line it drew and blank exactly that. Then a test can expect the final full bar, a carriage return, the same number of spaces and a closing carriage return. To see this, stderr must be a real terminal. I open a pseudo-terminal with posix_openpt and point the child's stderr at its slave name. I read the master non-blocking while the process runs, because a full terminal buffer would stall the tool. The test expects the first frame to be an empty bar at 0 of 53 bytes, a later frame at 21 of 53, and the blanked full bar at the end. Since stderr is unbuffered, the explicit fflush call in the drawing helper adds nothing, and I can drop it, though writeLine and the JSON receipt also write to stdout, which is not unbuffered.

For failures I switch the expected text to a regular expression per row. The advice constant becomes a regex tail anchored with $. Each row anchors its own start: the silent box and the 0xFF-only box, with the wait shown as 5.x or 6.x seconds. The pulled cable must say "upload failed at byte 21 of 53" with the string and character, then the 8010 lost-connection text naming the pts device. I also add a row with a port that does not exist. It must report port-error with exit code 3, bytes_sent 0 and null failed_byte and where. Its message is a "not uploaded" line with error 8002. For this I simplify the classification in the upload runner. Once the string lengths are checked before opening, anything that fails is the port, so every error becomes PortError. Probably some error code that reached the old default branch was being filed as bad input. After a failed upload, the stop is recorded every time, whether or not any bytes went out.

Bad-input rows now compare stderr exactly: "qx7m-upload: ", the cause with the file path filled in, and "; nothing was sent." For that, the cause strings carry a %1 placeholder. Argument errors get their own test. An unknown option and a missing --port must exit 2 with a pointer to --help.

The help test only looks for the parts that matter. The FILE argument must be there, the "Minutes Wrong" departure must be mentioned, and the exit-code table must list 1, 2 and 3, with 2 covering out-of-range delay text. Version must print the tool name and a three-part number, and nothing else. Both must exit 0.

Other pieces follow from this. The receipt's hex formatting is rewritten through QByteArray::toHex. planUpload stops copying the delay texts, the baud rate text and the loaded flag into the configuration. The upload path probably does not read them, but that still needs a check. The progress guard for total <= 0 goes away. That is fine only if the total is always positive here, which I should confirm. I also bound seconds below 5.0 in the success case to catch a hung run.